The repository entry record is named `RepositoryEntry`, while every other type around it has a T prefix: `TRepositoryDocument`, `TRepositoryProperties`, `TStagedEntries`, `TEntryIcon`, `TLoadFindings`. It is the one name that breaks the project's naming convention, so readers stop to ask whether it is a different kind of thing. I want the record to follow the same convention as its neighbours everywhere it is used: the document, the INI reading and writing code, the main window, and the tests. Nothing about its fields or behaviour should change, only how it is referred to.

At the moment the entry struct is the only T-less type in its area. It holds Title, Author, Subject, Summary, Category, SubCategory, URL, LocalFile, GUID and EntryIcon. It appears in several places: `TRepositoryDocument::Entries` and the `EntriesRead` hook, `AddEntry`, the member-pointer table `EntryFields` in the INI code, `TStagedEntries::MoveInto` and `WriteEntries`, the `TfrmMain` wiring that forwards read entries to `FModel->ReplaceEntries`, and the tests' helpers `MakeEntry` and `Entry`. The convention matters for reading the code, not for how it behaves.

I rename it outright to `TRepositoryEntry` and update every use. The other route would be a transitional alias that keeps `RepositoryEntry` alive, but then two names would live on for one type, and that is the very confusion I am removing. Because the type is only used inside the project, a clean rename is cheap. The compiler catches every missed spot, because once the struct declaration itself is renamed the old name no longer exists.

I need to cover the member pointers in `EntryFields`, such as `&TRepositoryEntry::Title`, and the `std::string TRepositoryEntry::*Field` declaration. I also need the lambda parameter types passed to `EntriesRead`, both in `FormCreate` and in the hook test, and the declarations in all three test files. The struct's own declaration and the model class that takes entries (`AppendEntry`, `ReplaceEntries`) probably live in headers I still need to go through. Comments or docs that mention the old name should be updated too. Where a line wraps, as in the test helper `Entry` whose parameters continue onto a second line, I re-align the continuation to keep formatting tidy.

No behaviour changes, so I add no new test. The existing suites pin this down once they build and pass unchanged. The round-trip test checks exact saved bytes, and the defaults test checks "Untitled", "Unknown" and "Script". The delete/undo section test, the EntriesRead hook test and the main-window sorting and edit tests cover the remaining uses. Together they show that field order in `EntryFields`, and so the file format, stays untouched.